Some input files have timestamps that jump partway through, for example a clock that resets or leaps forward. Today the demuxing stage hands packets on with those raw timestamps, so later stages see broken timing. Packets read from an input should come out with timestamps mended across such jumps.

Right now InputFile::read calls av_read_frame and returns the packet with its timestamps untouched, as the header comment says. When a file's clock jumps, that discontinuity runs straight through the pipeline. The simplest place to deal with it is the one spot every packet passes through. I'll give InputFile a member that tracks jumps per file. It is set up from the format context once probing has found the codec parameters, and before seekToStart. Every successful read is then mended in place. Failed reads, including AVERROR_EOF, skip mending and pass their return code through unchanged. Doing this per input file rather than inside each downstream consumer keeps the fix in one place, and the state lives only as long as the InputFile.

The jump detection itself goes in a separate header, FFTimeJumps.h. It probably needs per-stream state and has to skip packets without timestamps, and that still needs a careful look. I'll update the read() comment so callers know the timestamps may now change. A test should feed a file whose timestamps jump and check that the output is continuous. It should also check that a file without jumps passes through unchanged, and that EOF still returns AVERROR_EOF untouched.